Rendering a large picture uses far more memory than it needs to. Every layer built by Canvas::layer, both the full-size ones and the reduced ones made for softened layers, is allocated at full RGBA64 size and then cleared. That touches every byte, even though most of a layer usually stays transparent. On very large canvases these layers add up and can exhaust memory. Layers should cost roughly what their painted part costs, with no change to the rendered output.

Canvas::layer creates each working image as a QImage in the 64-bit premultiplied work format and calls fill(Qt::transparent) before painting into it. It does this for the full-size image and for the reduced image used when a blurred layer is painted small and enlarged later. The fill writes zeros across the whole buffer. On Linux a large allocation starts out as untouched zero pages, and writing those zeros commits real memory for every row, including rows that nothing is ever drawn on. So a mostly clear layer costs as much as a fully painted one.

Transparent premultiplied RGBA64 is all-zero bytes, so memory that is already zeroed is already a valid clear layer. I want one helper that calloc's width × sizeof(QRgba64) × height bytes and wraps the block in a QImage with that stride and the work format. It passes a cleanup function that frees the block when the last copy of the image lets it go. Then no explicit fill is needed, and untouched rows stay uncommitted where the allocator hands out fresh pages. If calloc fails, I fall back to the old path of constructing the image and filling it, so behaviour never gets worse. The byte count is computed in qsizetype and size_t to avoid int overflow on big sizes. QImage's own constructor can't be asked for zeroed memory, which is why I use the external-buffer constructor rather than tweaking the existing calls.

Both allocation sites in layer() switch to the helper. Anything that later copies or detaches these images should still behave normally, since QImage copies on write. A test should check that a layer from the helper is fully transparent and the expected size and format, and that painting and blurring produce the same pixels as before. The fallback path is hard to exercise, but it should at least be reviewed.